The check that decides whether a saved state is handed to JUCE's XML parser can be fooled by characters spelled in more bytes than they need. JUCE's decoder reads C0 BC, E0 80 BC or F0 80 80 BC as "<", but the byte scan takes them for plain text. A state can therefore carry shapes the check is meant to refuse: processing instructions, deep nesting, thousands of attributes or references. These can hang the parser, crash it on a small stack or slow it badly. Such states should be refused at once, and ordinary non-ASCII text should still load.

Today `acceptableXmlText` walks the raw bytes and treats anything it does not recognise as markup as text. It checks for the optional declaration, a single root, quoted attributes, character references and the limits on nesting, elements, attributes and references. Only at the very end does it call `juce::CharPointer_UTF8::isValidString`. That was placed last on purpose, because it reads the whole text and structural refusals could come sooner. The trouble is that the structural scan and the parser disagree about what the characters are. JUCE's decoder accepts overlong spellings, so C0 BC reaches the parser as "<" while my scan saw two high bytes inside text. The final validity call probably accepts the same spellings, so nothing stops them.

The cleanest fix is to make the text unambiguous before the structure is looked at. If the text is UTF-8 in its one valid spelling, then every byte below 0x80 really is that ASCII character, and every byte at or above it belongs to a multi-byte character that cannot be mistaken for markup. My existing byte scan is then correct as it stands. I could teach the scanner to decode characters the way JUCE does, but that means rewriting every comparison and mirroring the decoder's leniency exactly. A strict shortest-form check up front is small, linear and independent of JUCE's internals. Running it first costs one extra pass, which is fine. It replaces the trailing `isValidString` call, so `acceptableXmlText` ends by returning `rootClosed`.

The check works per lead byte. C2–DF takes one continuation byte, E0–EF take two and F0–F4 take three. The first continuation byte's range is narrowed to rule out the bad forms: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). Every other continuation byte must lie in 80–BF. Lone continuation bytes, C0, C1 and F5–FF are refused outright. A sequence cut short at the end must be refused without reading past `size`, so I compare `size - i` against the count before touching the following bytes. A NUL is below 0x80 and passes through as before.

I also rewrite the comment on `acceptableXmlText`. It should say the encoding is checked first and why, and it should no longer claim the check comes last.

The test of states refused at once should gain new cases. It needs a processing instruction behind each of C0 BC, E0 80 BC and F0 80 80 BC. It needs the nesting, attribute and reference blow-ups hidden behind overlong "<", a closing tag behind C0 BC, and an overlong ">". It also needs an encoded surrogate, a character above U+10FFFF and a truncated sequence at the end. Each should leave the state untouched on a 256 kB stack. Among the accepted texts I add one with real two-, three- and four-byte characters, including U+FFFD and U+10FFFF, so the boundaries stay open.